The start-up benchmark judges whether the bare tray-and-window floor ran soundly by comparing its quickest-waiting start with its own processor time. That does not catch a floor that burns processor time for nothing in its own code, and the allowed wait depends on the X server and the disk, which vary between machines and load. I want the floor's start judged against something that slows down with the machine but does not share the floor's own faults. Otherwise the start-time goals can pass or fail for the wrong reason.

Today the floor is checked against its own CPU time. `startOnce` records each start's wall time, its RSS and, from the second field of the child's output, its processor time in `cpuMs`. `main` then picks the bare start whose wall-to-CPU ratio is smallest. It builds the `GoalFloor` from that start's wall time against its CPU time, and accepts ratios from 0.25 to `s_startWaitRatio`, 1.75. The goals themselves still divide by `floorMs`, the least bare start.

The weakness is that CPU time only shows waiting. If the floor's own code spins or does needless work, its CPU time rises with its wall time and the ratio looks healthy. The waiting part belongs to the X server and the disk, so the 1.75 bound is a guess about the environment and not a property of the floor.

My fix is a second bare floor: the same tray-and-line-window program built another way (`barelabel`), started in turn with the others. A slower or busier machine slows both floors alike. A sleep, a lost wake-up or wasted work in one floor's code slows only that one. I considered keeping CPU time as a second check, but it adds little once a true twin runs beside the floor. Dropping it also removes `cpuMs`, its clearing, its parsing, `s_startWaitRatio` and the least-waiting search. The reference becomes `least(configs.at(1))`, matching how `floorMs` is taken. The range is 0.7 to 1.4, from the expectation that sound runs read about 0.8–1.1 at low or high load. A sleep as long as half the floor's start gives 1.5 and falls outside. The `GoalFloor` row names "the bare program's least start" against "the same with a label beside it", and the header line prints both floors' least starts in place of the waited-least figures.

Two configs are now bare, so `events < 0` can no longer choose the executable. `Config` gains a `bare` name, and `programOf` uses that name to find the program next to the benchmark, whether it is `barefloor` or `barelabel`. Program configs leave it null and start the benchmark itself. Inserting the second floor at index 1 shifts every index after it. `noEventsKb` moves to `at(2)`, `tenThousand` to `at(4)` and `hundredThousand` to `at(5)`. Missing one of these would quietly compare the wrong rows, so I will check each use. I also need to confirm that the table loop and the per-event memory column treat both bare rows the same way. The callgrind step at the end should probably still run only the first floor, which needs a look, as does the build rule that places `barelabel` beside the benchmark.

The floor comment in the goal header should say that a second bare floor is a reference measured in the same run. The child may keep printing its CPU time; the benchmark simply stops reading it. The file's opening comment should name barelabel and its role.

A test should pin down several things. With both floors sound, the start row passes. A deliberate sleep of about half the floor's start in one floor pushes the ratio out of 0.7–1.4, and the row fails with a reason naming the label floor. The 10,000 and 100,000 goals and the KB/event figure must still come from the right configs after the index shift.